The GSTR-1 export does not carry enough about a bill's referred document. When a note amends an earlier note, the CDNRA output should give the original note's number and date, and also the invoice that note was raised against. It currently has only the referred bill's printed number. It also lacks the referred document's type and place of supply.

An invoice that adjusts an advance appears only in its main section. It should also appear under advance adjustment (ATADJ), while still listing all its lines in B2B.

Without these, the amendment and advance-adjustment returns are incomplete.

Today the reader builds one bill from btemp. It asks the rules for a single section through sectionOf and copies only two things about the referred document: its date and its printed number. If the reference key starts with '@', the number is taken straight from the key. Otherwise refNumberOf seeks the referred sale bill in btemp on the bbn1 order and joins BTI with BNK. The place of supply is worked out inline: start from the firm's home state, let the party's state override it when set, then let the bill's own POS override that for supply type "1".

For an amended note this is not enough. The amendment has to name the note it replaces, and the note that note was raised against. That means walking two links: from this bill to the referred bill, then from that bill's REF_INV to its invoice. The referred document's place of supply is needed as well, worked out by the same rule as for the bill itself. So I am turning refNumberOf into referred(b), which fills the bill directly while it is sitting on the referred record. It reads SUPLTYPE, POS, BSC, DOCTYPE, REF_INV and REF_DT before seeking again, because the second seek moves the record. When DOCTYPE is "1", "2" or "4" and REF_INV is non-empty, the second link is followed. A reference starting with '@' supplies the number from the key and the date from REF_DT. Otherwise a second seek on the same order gives BTI+BNK and BDE. Saved order and record are restored at the end, as before.

The inline place-of-supply logic moves into placeOf so the bill and its referred bill share one rule. The referred bill's place is computed from its own party's state, its POS and its supply type. For an '@' reference there is no bill to read, so the type and state come from PDOCTYPE and PSTATE on the current record. For a found reference, the document type and total come from what readSectionBill already produced, as refDocType and refTotal.

For advances, the rules already read the bill's lines and know which items are advances. Rather than work that out a second time, I copy the advance flag onto the bill's lines by index. This only happens when both line lists have the same length, because otherwise an index match means nothing. A mismatch leaves the flags at their defaults. Asking sectionsOf for a set of sections lets one invoice land in B2B and ATADJ together. This needs the sections field and the new fields on R1Bill, plus sectionsOf itself, in the rules code; those still need checking. I also store today's date on firm as a dtos string, probably because the section writers need a current date. I should confirm where it is used.

Edge cases: a referred bill that cannot be found leaves its number, its place of supply and the second link's number and date empty, though the type and total from readSectionBill are still set. A chain whose inner REF_INV seek fails leaves refRefNumber and refRefDate empty without failing the bill. The '@' path must not enter referred at all, since there is no bill to look up.

Tests should pin down an invoice, a note against it, and a second note against that first note. The CDNRA JSON should carry ont_num "2", ont_dt "06-04-2024", nt_num "3", ntty "C" and the right val, and the CSV row should list the invoice, the original note and the new note with their dates. A second test adds an advance line to an invoice. It should expect the ATADJ notice that JSON is not available, both lines in the B2B CSV totalling 1200.00, and the advance tax in the ATADJ CSV.